Wallpaper styles are defined twice: once as an enum beside the interval settings and once as loose numeric constants in the placement header. Both say the same thing in two ways, and they can drift apart. I want one definition that image commands, rules, settings and modules all share, so tests and callers stop passing bare numbers.

Right now RenderPlacement compares its style byte against kStyleTile, kStyleStretch and kStyleAuto. Those come from the placement header. The settings header separately declares a TWallpaperStyle enum with the same values: Center 0, Tile 1, Stretch 2, Auto 3. The command-queue tests go further and pass literals like 3 for placement and 0 for filter. I'll move the enum into a small header of its own, imaging/Style.h, and drop the kStyle constants. Placement then uses wsTile, wsStretch and wsAuto.

I'm keeping the enum and dropping the constants because the enum is already typed as std::uint8_t. So it still compares directly against the style byte, and the header comment can point readers to it. Anything the enum doesn't name still falls to Layout::Center, so a style above 3 is still drawn as Center.

Both headers include the new one. Every user of kStyle* has to be renamed, including the tests, which will use the enum names and the command-kind macros. Rendering shouldn't change at all. The existing placement tests, now written with wsAuto, should pass exactly as before.